The test suite can only run against SQLite, so nothing checks that the program works with a PostgreSQL server through ODBC. The test ODBC setup should also register a PostgreSQL driver so tests can connect to a server database and exercise the same code there.

Right now `OdbcSetup::useFolder` writes an odbcinst.ini that declares a single driver section, KalveroTestSQLite, pointing at `kDriver`. After that it writes the sources and points ODBCSYSINI and ODBCINI at the folder. The test program folder is going to build connection strings naming a KalveroTestPostgreSQL driver when the KALVERO_TEST_PG variable is set. The driver manager resolves that name only through this ini, so the section has to exist there, or every server connection fails before it reaches the database.

I'll add a second section beside the SQLite one rather than write a separate file or set the driver path in each connection string. That keeps driver names in one place, and the ini stays harmless when no server is configured. The psqlodbcw.so path is hard-coded to the Debian/Ubuntu x86_64 location. That is probably fine for the test machines, but other layouts would need it adjusted. A test should pin down that a connection using DRIVER={KalveroTestPostgreSQL} opens when a server is available, and that SQLite runs are unaffected.